Pictures loaded with the script's "filter" set to nearest still look blurred when drawn at their own size or larger at fractional positions. Nearest pictures should keep whole texels wherever they land, and shrunk ones should stay smooth. Test helpers that force nearest filtering must keep working with this.

In the test header, nearest() binds the texture and sets GL_NEAREST for the min and mag filters straight through GL. The loader is moving to record each texture's filters and size in the draw module through gfx_tex_filter, and it deletes textures through gfx_tex_delete, so the draw code can decide per draw how to sample. A helper that bypasses the module would leave the module's record saying linear while GL says nearest. The draws would then probably follow the stale record.

So nearest() should go through gfx_tex_filter with GL_NEAREST for both filters. I pass 0 for the size, since with nearest both ways the size decides nothing, as the comment will say. I still need to check that the module accepts a zero size. The new tests should pin this down. One checks that a nearest checkerboard blitted at tenth-pixel offsets, at its own size and twice it, shows no blended pixels, both batched and unbatched, while a shrunk copy does. Another checks that a picture needing no padding draws exactly like a plain texture with the loader's filters.